Decoding a SIP message copies bytes it does not need to copy. Each time the parser takes a start line, a token or a header line off the text, Data's splitting members build a new owning Data from the prefix. The header section is also copied into a fresh Data even when it holds no folded lines. The same splitting rules should be usable directly on a plain string view, so that callers can cut text in place and get back views rather than copies. Behaviour must stay exactly as it is for existing Data callers.

Today Data::splitAtAnyOf, splitAtAnyOfOutside, splitAtFirstOf and takeLine each take view(), search it, and build a Data from the prefix. Then they call dropFront to move begin_ past what was consumed. The search logic is bound to Data. A caller that only has a std::string_view, such as the decoder walking the header section, has to wrap it in a Data first and pay for that copy. Every cut then pays for a second copy.

I want the logic to live once, as free functions in a cut namespace. Each takes a std::string_view& and returns the prefix as a view. The view is advanced the same way dropFront advances Data. The Data members keep their names and signatures and become thin wrappers. I could keep two parallel implementations, but the rules, especially the quote and angle tracking in splitAtAnyOfOutside, would drift apart. So Data delegates instead. A private template, cutWith, takes a copy of view(), notes its size, runs the cutter, and builds the result Data from the returned prefix. It then drops before minus the remaining size. That works because every cut only removes a prefix of the view, so the size difference is exactly what was consumed. Since cutWith is a member, its declaration goes in the header next to dropFront. The definition sits in the source file, which is fine because it is used only there.

splitAtAnyOf and splitAtAnyOfOutside share a tail. They take the prefix up to pos, skip the delimiter plus any further bytes from the set, and drop everything if the rest is all set bytes. That tail becomes one helper, cutRun, in an anonymous namespace inside cut. splitAtFirstOf differs: it consumes exactly one delimiter and records it in matched. takeLine strips a CR only when it sits right before the LF, and consumes the LF.

The not-found paths need care. Today they return an empty Data and leave the object untouched. Because cutWith only drops what the view lost, and the free functions return an empty view without changing text in those paths, nothing is dropped. notFound stays set, and matched is still 0 for splitAtFirstOf. The escaped-quote rule in splitAtAnyOfOutside keeps its pos + 1 < size check, so a trailing backslash cannot step past the end.

On the caller side, SipMsg::decode moves to views. It copies the header section into a Data for unfoldLines only when a line end is followed by a blank or tab. Otherwise it reads in place. The start line, method token and protocol come from cut::takeLine and cut::splitAtFirstOf. decodeHeaders and addRawHeaders take views. One thing differs: trimSpaces on an unterminated section becomes trimTrailingBlanks. The leading side is probably already covered by the earlier remove_prefix(start), but that deserves a look. Other users of these Data members probably need nothing, since their signatures are unchanged. decodeHeaders' own body also needs converting.

Tests should run each cut both on a Data and on a view over the same text, and check that both give the same prefix and remainder. The cases are: delimiter absent (not-found set, input unchanged); a run of delimiters at the end (everything consumed); delimiters inside quotes and angle brackets, with an escaped quote; takeLine with LF, CRLF and a lone CR earlier in the line; and splitAtFirstOf reporting the matched byte. A decode test should cover a message with and without folded header lines and give identical results.